At start-up, the Bluetooth auto-connect links whatever suitable printer it finds nearby. It does not use the printer the user has already been printing receipts to, so a look-alike device can be picked instead. When a receipt prints through the connected Bluetooth printer without any role naming it, that printer is also not kept. The next start should reconnect the printer the user has actually used.

Today the start-up connect calls bluetooth->connect() with no target. _route only returns an optional printer. For the receipt role it falls back to _printers->connectedPrinter() when the role names no printer and no sheet for that role is open, and nothing records that this fallback was used. So a successful print over the connected printer leaves the roles empty, and the next start has nothing to aim for.

I'll have _route return a small Route that carries the printer and a connectedFallback flag. After printer.send succeeds, _print remembers the reference for the role, but only if the role still names nothing. A failed send throws before that point, so nothing gets remembered. I also need a public rememberedBluetoothPrinter() in the header. It prefers the receipt role's Bluetooth printer and otherwise takes any role's. The start-up code passes it to connect(), and BluetoothService has to accept that argument. Tests should check that a successful fallback print is remembered, that a failed one is not, and that an existing role entry is not overwritten.